Several behaviours of the main trading window have no coverage, and some may not work. The trading keys (Space to step, B to buy, Shift+S to sell, C to close, Z to toggle the balance curve) should act wherever the keyboard focus is, even inside the symbol box, and must not type letters into it. Escape in the balance curve window should only hide it. Pressing Help twice should show the help text once, not duplicated. The colour button should paint its colour inside a thin black border. These need tests that run offscreen without blocking.

The test class checks the start state, the About box from the background menu, Space stepping once, and the toolbar buttons and their states. The test subclass of the dialog already replaces ShowAboutBox with a counter, so a modal box never blocks an offscreen run. Nothing covers keyboard trading while a text field has focus, the help dialog, or the custom colour button.

The risk with the keys is that Qt delivers them to the focused widget. The editable symbol combo's line edit would accept B, S, C or Z as text, and the dialog would never see them. So the dialog probably has to catch these keys at window level before the child gets them. The help text is likely built each time the dialog opens. If it appends instead of replacing, a second open shows the header twice. The colour button paints itself, so only a rendered image shows whether the colour and border are right.

For help I copy the About-box pattern: the test subclass overrides ShowHelpDialog and counts openings in a public m_nHelpOpenings. Clicking the real button then runs whatever fills the text but never calls a modal exec. I could find the help dialog and the curve window with findChild. But the dialog has to expose them somehow, and direct accessors make the tests clearer. So I read the text through HelpDialog()->Text() and check visibility through BalanceCurveWindow().

In the key test I write a sample history of 240 * 5 bars and build the period files into history/, so there are bars to trade. Space comes first, so a bar exists to trade at. Then I send B and Shift+S to the combo's line edit. The combo must still read "EURUSD". The order list must hold two entries with row 1 current, and the first must contain "\tBUY \t0.1 \tEURUSD". After C the list drops to one, m_order counts one history order, and the id1021 field reads "1", since an order closed at 0.0 counts as a win. Z is pressed once in the line edit and once on the dialog itself, to show that the main window still gets the key after the curve window appears. The id1024 button opens the curve window again. Escape in that window must hide it, leave the dialog visible, and produce no messages.

The dialog side probably needs a protected virtual ShowHelpDialog and the two accessors. The help dialog needs a Text() getter. The key handling must cover a focused child, and the curve window must hide on Escape instead of closing. CMyButton needs SetColor and GetColor. The tests need includes for the curve dialog, the help dialog and the button. All of these still need a look when I change those files.

The tests pin these behaviours. Two clicks on the id57670 help button count two openings. The help text starts with "<软件帮助>\n本软件", has exactly one "<软件帮助>", contains "      BUY\t\t- 'B'", and ends with "    要允许本软件运行!". A 40 by 20 button set to red grabs red at (20, 10) and black at (0, 0). Set to blue, it grabs blue at the centre, and GetColor returns RGB(0, 0, 255).